Printed weighing tickets show gross, tare and net as whole numbers such as "32000 kg", even when the station is set up (option 0404) to weigh with two decimals. The slip then disagrees with what the operator sees on the weighing screen. Printed weights should follow the station's decimal setting: none gives "32000 kg", two gives "32000.00 kg", three gives "32000.000 kg". This applies to the page and to the PDF. If the option holds something unreadable, printing should still work and use two decimals.

Today the ticket-print tests assert what the printer produces. In savedTicketPrintsWithItsPhotos they expect the page texts to contain "32000 kg", "12000 kg" and "20000 kg", and the PDF text to contain the bare "32000", "12000" and "20000". That fixture's station weighs with two decimals under option 0404. So the tests hold in place a slip that disagrees with the station: the weighing side keeps these weights as "32000.00" and so on, while the printed ticket drops the decimals.

The likely cause is that the print path treats each weight as a number and formats it on its own, losing trailing zeros. It does not ask the station how many decimals it uses. The fix belongs where the print fields are filled. Weight fields should be formatted with the decimal count read from option 0404 when the ticket is prepared. Whatever text form the saved row holds should not decide it.

I read the option at print time rather than reprinting the stored string as-is, for two reasons. Tickets already saved, or weights typed by hand, may not carry the station's current precision. And a slip should look the same whatever path wrote the row. That is why the new test finishes the ticket first and only then sets 0404. The printed format has to follow the option as it stands when TicketPrint(*m_main).prepare runs, not as it stood when the truck was weighed.

Edge cases matter here. Zero decimals must print "32000 kg" with no trailing point. Three decimals must pad to "32000.000 kg". A damaged value such as "x" must not break printing or quietly print whole numbers. It should fall back to two decimals, the same precision the fixture station uses. The unit suffix " kg" stays after the number in every case. The PDF path goes through the same report, so fixing the prepared texts should carry into ReportEngine::writePdf without separate work. I still check it by updating the PDF expectations to "32000.00", "12000.00" and "20000.00".

Besides the printing code, the existing expectations in savedTicketPrintsWithItsPhotos need updating to the two-decimal form. I add a short comment naming option 0404 there, so the ".00" does not look arbitrary. The other print tests, renamedCaptionsPrintToo and the shipped-template rendering, should be checked to make sure none of them compares a bare weight string.

The new data-driven test, weightsPrintWithTheStationsDecimals, pins three rows: "0", "3" and the damaged "x". Each row makes a finished ticket for 京A12345 with finishedTicket and sets 0404 through setOption. It prepares the print, checks r.ready(), and then requires gross, tare and net in the expected form among the first page's texts. Together with the updated two-decimal case, this covers the default, both ends of the precision range and the fallback. The failure message prints the full page text so a mismatch is easy to read.